The soak test's handler for "{10}" report lines copies every field into a temporary string and parses it with atol. A hostile bulk peer sending very long numeric fields therefore makes the harness allocate heavily per line. That can skew the echo-latency figures the test measures. A short or malformed line is also still acted on with default zero fields. Field parsing should be allocation-free, and lines that are not five well-formed numbers each ending in ';' should be ignored. When echo p99 looks odd, setting SOAK_DEBUG should print the slowest echo samples to stderr.

Today `Line` scans from offset 4 for ';' and, for each field, builds a `std::string` from the substring just to call `std::atol` on it. For the Bulk hostile, every line carries a field of roughly sixty thousand digits, sent 500 times in one burst. That means large copies on the harness's own side, and that cost can bleed into the honest peers' echo timings. atol also accepts garbage and gives no error. Overflow is not defined. If fewer than five ';' appear, the loop leaves the remaining fields at zero and the code still goes on to check `f[2]` against the honest range.

I'll parse in place with `std::from_chars` over the line's own buffer, one call per element of `f`. Each field must convert cleanly and be followed immediately by ';', otherwise the line is dropped by returning early. This removes the per-field allocation, and overflow becomes a reported error instead of undefined behavior. Incomplete lines are now ignored instead of treated as zeros. I prefer this over keeping the split loop and switching to strtol: strtol still wants a terminated buffer, and it skips whitespace and signs I don't want to accept. Leading zeros are still fine with from_chars, so the long Bulk field still parses. I'm also changing the Bulk payload to 59999 zeros followed by "5", keeping the same total digit count. The field's value is then small, and the line still stresses length, not numeric range. This needs `<charconv>`.

For diagnosing tail latency, I'll add an opt-in dump when SOAK_DEBUG is set. It sorts `echoMs` and prints up to the last twelve samples plus the total count. It runs after the percentiles are computed, so they are unaffected. This needs `<cstdlib>` for getenv. A test should confirm that well-formed honest {10} lines still register. It should also check that a line missing a trailing ';' or with non-numeric text is skipped, and that the Bulk run completes without cutting honest peers.